Game files are allowed to be as large as any document, up to the same generous limit as team and schedule files. That is far beyond what a real game could ever hold. It is also large enough that statistics summed over many games could overflow. Game files need a tighter size cap of their own, enforced the same way everywhere they are read, saved, converted to JSON or checked after writing.

Today fileToJson reads a game with kMaxDocumentBytes, the 1 GiB bound it shares with team and schedule files, and LoadGame reads the whole file with the default bound. checkReadsBack passes game bytes straight to readGameBytes. None of this has a game-specific ceiling. The new bound is kMaxGameFileBytes at 64 MiB. Its comment gives the reasoning: room for about 26,000 at-bats, and the 32-bit statistics sums over 1000 games with at most 25 counted entries per at-bat stay clear of overflow.

In this file, fileToJson picks the game bound when the kind is Game. Text kinds keep kMaxTextFileBytes and the rest keep kMaxDocumentBytes. checkReadsBack refuses oversize game data before calling the reader, with a message that gives the actual size and the limit. That way a conversion never writes a game file that LoadGame would later reject.

I would rather not push the check into readGameBytes itself. The same explicit check is also needed in SaveGame and in the in-memory writer's growth limit, which use the shared constant. Layout and settings readers now pass kMaxTextFileBytes explicitly.

Tests should pin down three cases: a game exactly at kMaxGameFileBytes still goes through the reader, one byte over is refused with the size message, and non-game kinds keep their old limits.